Remote pictures are decoded again on the main thread every time they are shown. When a row scrolls back into view, the cached bytes are turned into a brand-new image. Two views waiting on the same address also end up with two separate images. This costs main-thread time while scrolling, and the drawing layer cannot reuse work done for the earlier image. Each address should be decoded once, off the main thread, and every view showing that address should get the same picture object for as long as it stays in the memory cache.

Today the loader's memory cache maps each URL to its raw bytes, with a crude 32 MiB ceiling: the whole map is cleared when a new entry would push it over. `setRemoteImage` calls a local `decode` that runs `UIImage::imageWithData(bytes, 1)`. It does this both on a memory hit and in the load completion, and both run on the main thread. Every appearance of a row therefore produces a fresh `UIImage` from the same bytes. Identity is lost, so anything keyed on the image object, such as the drawing layer's scaled copy, starts over.

I could cache decoded images in the web-image layer instead. That would give a second cache with its own eviction and its own budget, drifting out of step with the bytes. It would also still decode on the main thread the first time. So the loader itself will hold the decoded object next to the bytes in each entry, and it will decode as bytes enter the cache, which for loads happens on the network thread. The loader should not know about `UIImage`, so the decoder is a function the UI side installs, and it returns a type-erased `shared_ptr<void>` plus a cost in bytes. Images are counted as width × height × 4 and charged against the same limit as the bytes. Since the cache now holds pixels as well, I am raising the limit to 64 MiB.

`remember` needs care. Decoding is the slow part, so I take the lock, check for an existing entry, and copy the decoder out. Then I decode without the lock and lock again. If another thread inserted the address in between, the first decoded object stays and mine is discarded, and `remember` returns whatever the cache now holds. That way two concurrent loads of one address hand back the same pointer. An entry may exist with bytes but no decoded object, for example when it was cached before the decoder was installed. In that case I fill in the decoded object and add its cost. When no decoder is installed, an existing entry is returned as it is, so the old bytes-only behaviour stays intact.

In `start`, the fast path only counts as a hit if the entry already has a decoded object, or if no decoder is set. Otherwise the work goes to the network thread. There I try the memory bytes first and fall back to the disk file, so an undecoded entry gets decoded without reading the disk again. Results carry the decoded pointer, and error results carry nullptr. When decoding fails, the decoded object is simply null, and the web-image side treats a null picture as a failure, as it does now.

The header needs the new `decoded` field on the result struct, a struct holding the decoded object and its cost, the `Decoder` type, `setDecoder`, `memoryCachedDecoded`, and an `Entry` for the map. On the web-image side, the decoder is installed once on first use, the memory-hit path reads `memoryCachedDecoded`, and the completion just casts `result.decoded` back to `UIImage`.

Tests should pin down identity rather than size. A second view on a cached address should get the same image object as the first without a new server hit. Two views started back to back on an uncached address should end up with one shared image, and that image should match what `memoryCachedDecoded` returns for the address.